The compositor benchmarks that play a view transition are misleading. The transition is stretched so that it never ends, and each frame only moves the clock by a sixtieth of a second. As a result, consecutive frames show almost the same pose. What we measure is close to a "nothing changed" frame, not a real animated one. These benchmarks should make every frame draw a genuinely new pose at a realistic step. Like the other frame benchmarks, they should also report the slowest frame and how many pixels were damaged.

Today `compositeFrames` runs a plain benchmark loop. Each pass calls the caller's `nextFrame`, advances `ui::MediaClock` by 1/60, ticks the animations and renders. `compositeRunningTransition` passes an empty `nextFrame`. It first advances the clock by 3e5, which the comment calls about a third of the way, so the transition's whole length is probably around 1e6. A 1/60 step against a span that long is probably too small to change anything a device pixel can show. The compositor may then see little damage, and the timings flatter the transition.

I want each frame to move the pose by what 1/60 s would be in a real 0.35 s transition, so the step is 1e6 / 0.35 / 60. Advancing by that step every frame would eventually run the transition out. Instead, I capture the time a third of the way in and have `nextFrame` set the clock alternately to that time and to that time plus the step. The pose keeps flipping between two points, the transition never ends, and every frame differs from the previous one. The 1/60 advance that `compositeFrames` still applies is harmless because `setTime` overrides it on the next frame. The callers that pass other `nextFrame` bodies keep the 1/60 advance and their current behaviour.

I'll switch the loop to the shared `bench::timeFrames`, so this file reports `worst_ms` like the calendar and run-loop benchmarks. That helper is being hoisted into a common header with an optional percentile, so each benchmark file now pulls it from there. I'll also add the `damaged` counter. It is the thing a check should pin down: it should be non-zero and substantial for the transition benchmarks, which confirms that frames really change.